The open and save file dialogs always start in the process's working folder, which is usually meaningless to the user. They offer no file name, so the user has to type one each time. A name typed without an ending is saved without one, even when the chosen filter is CSV or iCalendar. I want the dialogs to open in the documents folder, or the home folder if that is missing. After the first pick they should open where the user last chose a file in this run. Saves should suggest a sensible name, and typed names should get the ending of a single-ending filter.

Today GetSaveFileName and GetOpenFileName call QFileDialog with an empty directory argument. That makes Qt fall back to the current working directory. The save call also passes nullptr for the selected filter, so we never learn which filter the user picked. Any name without an extension is returned as typed. Nothing in the module remembers the last folder, and callers have no way to suggest a name. All three problems come from those bare QFileDialog calls, so I'll fix them in that one module rather than in each form.

My plan is to keep a per-run static for the last folder, set whenever a dialog returns a non-empty path. A start-folder helper returns that folder while it still exists. Otherwise it returns the writable DocumentsLocation if that is a directory, and otherwise QDir::homePath(). I considered persisting the folder in settings, but "where the user was" within a run is what's asked, and a static keeps it simple. GetSaveFileName gains a suggested-name parameter that is joined onto the start folder. It also passes a selected-filter string, seeded with the first filter in the list because that is what the dialog preselects. For the ending, I match a filter that ends in exactly one "(*.ext)". "(*.*)" doesn't match, so "All files" leaves names alone. If QFileInfo says the name already has a suffix, I keep it as is. A folder with a dot in it, like "/d.x/a", must still get ".ics", which QFileInfo::suffix handles because it looks only at the file name. Full-width Japanese text before the pattern must not break the match either.

The scripted answerer path has to behave the same way, so tests can drive it. It should apply the ending through the first filter, and record the chosen folder. Cancels, meaning empty answers, must remain nullopt and must leave the folder alone. To let tests observe the result, I'll record the last offered path and expose it, plus a reset for tests.

Callers need updating to pass names. frmMainBase's CSV save suggests a name from the display date, frmCritical's iCalendar save one from the first date, and frmBirth's export "人物一覧.txt". Tests should pin down several things. The initial folder should be documents or home. After a scripted save, the folder should follow the chosen file and the returned name should gain ".csv". The open dialog should offer that folder, and a later save should offer folder plus suggested name. A table of name-and-filter cases should cover WithFilterEnding.